The main window class has grown too large. It carries the code panel and attribute panel toggles, the closing-tag command, the code book widget, new-document handling and more, all as its own public members. The tests reach directly into those members, such as the toggle methods and the `bog` tab widget, so every refactoring of the window breaks them. The panel commands should be handled outside the main window. The shell tests should drive the window the way a user does, through its named actions and widgets, and the visible behaviour should stay exactly as it is.

Today the shell tests call Tmainform's own slots: AkodepanelExecute, AattributpanelExecute, AkodebogExecute, AfilpanelExecute and AslutkodeExecute. They also read the public `bog` pointer for the code book. The panelToggles test keeps a table of pointers to member functions and calls each one through `(m.*s.toggle)()`. exitWritesSettingsReadAtNextStart hides and reshows the attribute panel the same way. These tests are tied to where each command happens to live, and I am moving those commands off the main window.

The new home is the code panel owner, TKodepaneler. It connects Akodepanel, Aattributpanel, Aslutkode and AfindHtml to its own slots and takes over the placement logic as anvendPlacering. The code book becomes its own object, and the window reaches it through `m_kodebog->bog()`. After that, `&Tmainform::AkodepanelExecute` no longer exists, and `m.bog` is no longer a public member. The test file has to change with them.

I could rewrite the tests to call `m.kodepaneler()->AkodepanelExecute()` and some code book accessor instead. That would only move the coupling somewhere else. A better approach is to trigger the actions by object name through the existing `navngivet<QAction>` helper, and to find the tab widget as `navngivet<QTabWidget>(&m, "bog")`. Then the step table only needs action names: "Akodepanel" and "Aattributpanel", each with the expected PanelPlacering and the expected visibility of both panels. Triggering the QAction also tests the signal wiring itself, which the direct slot calls skipped. That matters because the connections are moving between classes. AfilpanelExecute stays on the main window, but triggering "Afilpanel" by name keeps the test style the same and protects it if that command moves later.

Aslutkode is the exception. endTagAndLookupKeysReachTheCommands calls AslutkodeExecute while nothing is open at the caret, and it expects the infobar to say "Der er ingen aktuel kode." The action is probably disabled or enabled depending on the editor state. If so, trigger() would silently do nothing, and the test would then fail on the infobar text instead of exercising the command. So there I call `m.kodepaneler()->AslutkodeExecute()` directly, which needs the kodepaneler.h include. I should still check whether an accessor named kodepaneler() actually exists on Tmainform.

There is one subtlety with triggering checkable actions. trigger() flips the checked state before it emits triggered, while the old direct calls did not touch the check state first. The new AkodepanelExecute reads panel visibility rather than the action's check state, and anvendPlacering re-syncs the check marks afterwards. So the sequence of placements should come out the same: 2, 0, 2, 3, 1, 0, 1, 4, ending in the case where the attribute panel is shown while the code panel shows. The Akodepanel isChecked assertion on each step is what catches any drift between the check mark and the panel visibility. The objectName "bog" must survive the code book's move for the lookup to work, so I need to look at how the new code book object names its tab widget.

The tests should continue to pin down the full placement cycle and the saved PanelPlacering of 4 that the exit test reads back at the next start. They should also confirm that the code book toggle flips visibility and that the file panel appears. The code book heights stay covered as well: 136 on page index 2 and 64 on page 0. Nothing in the expected values changes. Only the way the tests reach the window does, which is the point.